A few places in the source do not match what the project's formatter produces. A signature and a declaration run past the column limit or wrap oddly, and trailing comments elsewhere use two spaces before the comment marker. These spots should be brought in line with the formatter so that later formatting runs leave them alone. That keeps diffs limited to real changes. Behaviour must not change.

The declaration of the template caseBlindProbe wraps its parameters so that the first line carries both slots and keys. That first line ends up past the width the rest of the file keeps to. In findNamed, the line initialising index from ctx.CurrentObject and name.empty() is also too long. The neighbouring condition that compares gLastResolved's fields fits, so it stays as it is. I am reflowing only these two spots. The parameter list will break after the first parameter and pack the rest. The index initialiser will move onto a continuation line after the equals sign. This is the layout the formatter chooses, and I am not picking my own.

Every token stays identical and only whitespace moves, so no semantics change. The noinline attribute, the return type and the parameter order are all kept. The same pass also narrows trailing comments in the data-assembly code to a single space, and other files probably need the same sweep. No new test is needed, since behaviour is the same. The useful check is that the existing build and tests still pass, and that running the formatter again over these files produces no changes.